Ctrl-click on empty canvas space should behave like a right-click everywhere: open the pop-up menu for the canvas, with no target node, and never start a pan, even if the mouse drags before release. Today it probably counts as a plain left press. On a Mac, ctrl-click is the usual way to get a context menu, so that press ends up moving the view instead.

The canvas test already checks that a right click on a node opens that node's menu and selects nothing. Empty-space presses, though, are probably decided by which button is down, so a left button with ctrl held starts a pan like any plain left press. The fix I want is to treat the event as a pop-up click, the way JUCE's isPopupMenu() does, which covers both right-click and ctrl-click. The other choice would be to check for the right button alone, and that misses the Mac convention. The same question comes up in the wavetable control, the patch bay cables, the patch browser list and the window's focus handling, so each of those needs the same look.

The test should reset menu and view, then press on empty space with leftButtonModifier plus ctrlModifier. It should drag 40 pixels with the plain left modifier and then release. It should expect the menu to be asked for with target 0 and no view change, so a pan cannot begin during the drag that follows the ctrl-press.